The client's downloader and the release server each have their own check for file names that would point outside their directory. The copies can drift apart. Keep one shared check that both sides use, so a name is accepted or refused the same way everywhere.

Right now isUnsafeFileName sits in brenvik::detail next to the path helpers, and Updater::downloadUpdates calls it through detail::. The server's isUnsafeReleaseName is a second, hand-written copy. It rejects empty, rooted, drive-prefixed, and ".."-component names by checking '/' and '\\' literally instead of using isSeparator. The two copies agree today only by luck. I want to move isUnsafeFileName out of detail into brenvik proper, declared in a public header, brenvik/file_names.h. The server manifest loader then calls it too, and isUnsafeReleaseName is deleted from the server header and source.

In this file, the definition moves below namesDirectory. I close the detail namespace first and then open brenvik, so the call has to become detail::isSeparator. The detail header stops declaring the function and includes the new header, and the updater call drops its detail:: prefix. A test should pin down that both callers reject "", "/x", "\\x", "C:x", "a/../b" and "..", and accept "a/b.txt" and "a..b".